The date-time tests split one behaviour across two cases in the DateTimeTime suite. One covers the fractional part as the time of day. The other covers dates before the epoch, where the time is the absolute fraction, and values between -1 and 0, which still belong to the epoch day. These are one rule about how the fraction maps to a time of day, and two cases scatter it. Fold them into a single test so the rule is read and checked in one place, with every existing assertion kept.

Today the DateTimeTime suite has FractionIsTheTimeOfDay and a separate case for dates before the epoch. The first checks that 0.25 and 0.75 of a day encode 6:00 and 18:00. It also round-trips a full date and time on 2024-02-29. The second checks that -1.25 decodes to 1899-12-29 at 6:00. It then encodes 1899-12-29 18:00 as -1.75 and decodes it back, and checks that -0.5 stays on 1899-12-30 at 12:00. Both cases test the same mapping from the fractional part to a time of day. The pre-epoch case is the signed edge of that rule, so I am merging it into the first and renaming that test to say it covers both. The companion suites get the same folding.

The merge has one catch. Both bodies declare a local `t` of type TDateTime, so putting them in one scope would not compile. I rename the pre-epoch value to `before`, which also says what it is. The other choice was wrapping the second half in its own braces, but a plain distinct name reads more cleanly inside one flat test. The comments explaining -1.25 and the -1 to 0 range carry over unchanged.

Nothing in the code under test changes. Every assertion stays as it is. The 6:00 and 18:00 values, the 2024-02-29 round trip, -1.25, -1.75 and -0.5 all stay pinned, with -1.25 and -0.5 each checking date and time. The rest of the body, down to the rounding-to-midnight checks that the new name refers to, also stays as it is. Since the old second test name disappears, anything that filters tests by that name probably needs a look.